The helper that splits text into lines is hard to follow. Its index bookkeeping, its skip over the LF of a CR LF pair and its final push of the tail obscure what it returns. It should read plainly and keep splitting exactly as it does now.

Today Lines walks the text by index and keeps a start offset, at. On each CR or LF it pushes the slice since at. It steps over an LF that follows a CR, then moves at past the break. After the loop it pushes whatever is left. The behaviour is right, but the reader has to check the bounds by hand. I'd rather have each pass find the next CR or LF with find_first_of, push everything before it, and return when there is none. Otherwise it drops the break from the front of the view, taking two characters for CR LF. Checking the character after the CR with starts_with on a substring avoids a separate bounds check. A short comment should say where the text splits.

The edge cases must come out the same. Empty text gives one empty line. A trailing break gives a final empty line. A lone CR, a lone LF and a CR LF each count as one break. A CR at the very end must not read past the end. A test should pin all of these. The shared write-fault and menu helpers in the tests are being tidied at the same time, and they don't touch this function.